When the GPU device is built, nothing checks that it actually computes correctly. A device that gives wrong arithmetic is accepted and quietly produces bad images. Device setup should reject such a device with a clear initialization error, and that error should persist for the rest of the process.

Today `DeviceCell::get()` runs the factory once under `once_`. It stores either the factory's error or the built `GpuInner`, and later calls return whatever was cached. Nothing is verified between building the context and publishing it, so a driver that builds fine but gets arithmetic wrong is handed to every caller. I want an optional check on the cell, run on the new context inside the same `call_once`. If it reports a failing item, the cell caches a value error, "GPU device initialization failed: arithmetic self-check failed: {item}", and never publishes `inner_`. Putting the check inside the once block means it runs once per process and its failure is cached exactly like a factory failure. Re-checking on every `get()` would be wasteful and could give inconsistent answers.

I make the check a defaulted constructor argument, so existing cells and tests built with only a factory still compile. `GPU()` passes the real self-check, and the header comment on `GPU()` documents the new error text. If the self-check relies on internal shaders, the shader-interface test probably has to skip `__internal_` keys that the registry doesn't hand out. The unit test should use a fake driver and a check that always fails. It should call `get()` twice, expect the exact message both times, and confirm the check ran only once. A real-device test should confirm that the self-check passes on hardware.